When the loop preview uses the "TO SOURCE" level mode, dragging the loop start offset feels sluggish on long loops. Every drag step rotates both channels and then makes more passes over the rotated buffers to level them to the input peak. Previews in this mode should follow the drag as smoothly as they do when levelling is off. The output has to stay the same: the same rotation, the same handling of a missing or short right channel, and the same scaling to the source peak.

Right now RenderLoopPreview computes a shift from the clamped startOffset and fills `left` and `right` with assign plus insert, so each channel gets two block copies. Then, when the level is ToSource, it calls ScalePairToPeak on the rotated pair. That call probably makes a peak pass and a scaling pass over both channels, so a single drag step reads the loop data about four times instead of twice. The existing comment already says the copies exist to keep dragging within a frame, and the levelling step works against that goal.

The key point is that rotation only reorders samples, so the peak of the rotated pair is the peak of the unrotated output. That means I can measure the peak with PairPeak on outputLeft and the chosen right source before rotating. The gain is inputPeak / peak, used only when the peak is positive and finite, and otherwise it stays 1.0. I then fold the gain into the copy with std::transform, and use plain std::copy when the gain is exactly 1.0. I resize the destination to `length` and write in place, so the buffers keep their capacity. I pull the right-source choice (outputRight if it holds at least `length` samples, else outputLeft) into a named reference so the peak and the copy read the same data. I still need to check that PairPeak and the guards match what ScalePairToPeak did for zero, non-finite, or silent input, for example whether it also skipped scaling or handled NaN the same way.

Edge cases: a shift of zero makes the second copy empty. A fallback right channel should level off the left samples. Scaling now multiplies in double and casts to float, which may differ from the old routine's rounding. Tests should check that ToSource output matches rotate-then-scale across several offsets, including 0 and kLoopStartOffsetMax, plus silent loops and a short right channel.